The X10 command vocabulary is tied to the device-control layer. Code that only speaks X10, such as interface links, has to depend on control to get the spoken word for a function. Heard events also carry address and function as loose strings. The basic X10 command types and their words should live in one shared place, so every layer uses the same typed values.

Right now this file defines FunctionWord, a switch that maps each X10Function to its spoken word ("ON", "OFF", "DIM", "BRIGHT", the three house-wide words and "LEVEL"), with an empty string for anything else. Right below it, FunctionFromWord loops over the functions to turn a reported word back into an X10Function. The command types are moving out of control into a shared x10 command header, which this header will include. The function-to-word mapping belongs with those types, not with the command-text parsing. So I take FunctionWord out of this file and its declaration out of this header, and the header comment describes FunctionFromWord as its inverse. FunctionFromWord stays here, because reading interface replies is a command-text concern.

I still need to confirm that FunctionWord is declared in the new shared header, so this file and its callers still compile. I also need to check that its words are unchanged, since FunctionFromWord depends on them matching exactly. Callers that built heard events from strings need updating to use the typed address and function. A test should round-trip every function through FunctionWord and FunctionFromWord, and check that an unknown word gives an empty result.